Adding a registry value with an empty key name is accepted today. The project then holds a value the installer cannot write, because a value needs a key. The add should be refused with "Wrong key name!", focus should return to the key field, and no row or line should be recorded.

AddRegistryValue currently checks only the DWORD case. When the type is DWORD and the value is not a decimal number, it refuses with kWrongValue and focuses ComboBox7. Nothing looks at entry.RegistryKey, so an empty key goes straight through into RegistryValues as a paired row and line. I'll add a refusal for an empty key at the top of the function, before the value check. The new message constant "Wrong key name!" goes next to kWrongValue, and the refusal focuses Edit12, the key edit. It reuses the existing Refused helper, so the outcome and focus behave like the other refusals. Testing the key first means that an empty key with a bad DWORD value reports the key problem.

The test extends the existing registry-add case. After the successful adds, it clears RegistryKey and expects Refused, the exact message, focus on Edit12, and Lines() still at three entries. That last check pins down that a refused add leaves the list unchanged.